Nothing checks that the data files the game actually ships with (the personalities, auditionees, band values and name lists staged into the run folder) agree with the words the code expects. A typo in a trait name, an instrument with too few auditionees, or a missing band value would only show up in play. The tests should catch such mismatches.

The existing people tests exercise the loaders and remarks, probably against small fixtures, so they never touch the real catalogues under data/simulation. I want one test that loads those shipped files and checks that they fit the code. After LoadPeopleData, every personality trait the code relies on should resolve through FindPersonality: lazy, energetic, optimistic, pessimistic, egotistical, ambitious, imaginitive (spelled that way, matching the code), charismatic, destructive, peacemaker, disruptor and businessman. For the auditionees, every record needs a forename and an ability above zero, and each instrument up to kInstrumentCount needs at least three candidates so a full audition is possible. For the band file, each expected value key, from band_hype through band_motivation, should exist in bandValues. RandomName should return something for band, album and song names, and errors.assertions should stay at zero across the whole load.

The test reads relative paths, so it depends on the data being staged into the run folder. That staging probably needs a build-side change that still needs checking. I'm putting the test in its own anonymous namespace after the existing ones, which keeps it separate from the fixture-based tests.